Several display test fixtures each carry their own copy of the same housekeeping: a local all_traces() helper, resetting trace flags on teardown, and clearing errors and traces. The copies are drifting apart; one all_traces() clears the captured traces and another does not. The named-attribute tests should use the same common routine-test setup and teardown as the other display fixtures, so that trace and reset behaviour is the same across all of them.

At present the NamedAttrs fixture derives straight from DisplayTest. It defines a file-local all_traces() that joins captured_traces without clearing them, and its TearDown sets KX_trace_logic back to zero alongside KX_trace_colors. The FramePlacement, CrtView, Layers, Collections and Flash fixtures repeat the same kind of code. In Layers, all_traces() also clears captured_traces, so the same name behaves differently from one file to the next. I am moving these fixtures onto the shared RoutineTest<DisplayTest> template from actions/core/routine_test_support.h. It probably resets KX_trace_logic and the collections, and it supplies take_traces() and forget_printed(), but I still need to check exactly what its SetUp and TearDown do.

For NamedAttrs, I include that header, change the base class, call RoutineTest::SetUp() and RoutineTest::TearDown() in place of the DisplayTest ones, and drop the local all_traces(). KX_trace_logic no longer needs resetting by hand, assuming RoutineTest handles it. KX_trace_colors and the named-table reset stay in this fixture, because the shared base does not own them. Any test in this file that called all_traces() needs to switch to take_traces(), and I should confirm it does not depend on traces piling up across more than one read. The existing assertions are what pin this down: the traces and values must come out as before.